Heating rods whose lowest set-point (`minValue`) is above 0 are controlled wrongly. When a grid limit falls below that lowest set-point, the controller writes a set-point that nymea refuses. The same happens when the target drops below `min_power`, where it writes 0 W. Either way the rod keeps drawing power. In those cases the rod should be switched off in a way nymea accepts. Once the limit allows the lowest set-point again, the rod should come back under control without going above the limit.

Today `apply_grid_limit` floors the limit, caps it at the state's `maxValue`, and writes that number. It never checks the state's `minValue`. `_apply_power` turns external control off and writes 0 W whenever the target is below `min_power` while the rod draws power. For a rod whose lowest set-point is above 0, nymea refuses both of these writes. I'll put the turn-off in one helper, `_switch_draw_off`. It turns external control off and writes 0 W only when `min_power()` is 0 or less, and both paths use it. In the limit path, when the floored set-point is below `min_power()` and external control is on, I log an info line, switch the draw off, and remember that with `_off_for_limit`. Otherwise I just return.

Once the limit allows the lowest set-point again, I write the lower of the limit and the held set-point first, then turn control on. That order keeps the rod from starting on a higher set-point. The no-limit path clears the flag, so a stale flag cannot act later. The limit tier also needs to treat a limit between 0 and `minValue` as 0 and relax it only straight to the lowest set-point. Tests should cover: no refused writes, no 0 W write when `minValue` is above 0, the turn-back-on value and its order, and the flag reset when no limit applies.